The --fault option of phonesim shows its value placeholder as "spec" in the help text and usage comment. The placeholder should read "fault", and the code should use that same word throughout. A user reading --help then sees one consistent term for what the option takes.

Right now the QCommandLineOption for fault uses "spec" as its value name, so --help prints something like --fault <spec>. The header comment says [--fault SPEC]. ParseSimOptions, AddFault and its declaration, and the tests also call each value "spec". Yet the option, the FaultPlan, and the error text "unknown fault \"%1\"" all talk about a fault. The mixed words add nothing, and a user has to guess that a spec is a fault. The description string already lists the accepted forms (silent-after=N, garbage-after=N, hangup-after=N, error=COMMAND:CODE), so the placeholder only needs to name the thing.

I'll rename the value name to "fault" and update the usage comment to FAULT. For consistency I'll also rename the loop variable in ParseSimOptions, the AddFault parameter in both header and source, and the test helpers. Parsing stays exactly the same. The test name BadSpecsAreRefusedWithAReason can stay. The existing tests already cover AddFault's accept and refuse cases, and they should still pass after the rename.